Today the benches compare their raw SQLite side against the statement produced by rewriting the SQL Server text without knowing the tables' columns. The engine, though, rewrites with the columns at hand, so the measured statement can differ from what the program really runs. That skews the comparisons. The raw side should measure the statement the engine actually runs.

In this page bench, the two places that collect the raw statements after a page runs each call ado::sqlite::rewriteStatement(s).sql.toUtf8() with no catalog. The other benches do the same. The rewriter takes an optional catalog callback, and the engine supplies it, so the rewrite the benches time and run is probably not the engine's. I want one shared helper in the medicion header. It reads each table's or view's columns from the raw handle through pragma_table_info and classifies each column's declared type with ado::dates::kindOfType. It caches the result per handle and lower-cased name, and returns null when a name has no columns, so unknown names fall back the way they do without a catalog. It also needs a reescrito(db, sql) wrapper that returns UTF-8.

Here I only swap both call sites to medicion::reescrito(m_db, s) and drop the tsqlrewriter include, which moves into the shared header. The cache keys on the raw pointer, so a handle that is reopened at the same address could be served stale columns. That still needs a look. A check should confirm the collected statements still prepare on the raw side and read the same rows.